The live-scan capture tests reach into the form's generated UI object and call its click handlers (save, clear, exit, capture, amputate, print) directly as public methods. This ties the tests to the form's internals rather than to what an operator can do, and it stops the form from hiding its UI object or making its handlers private. The tests should drive the window the way a user does: find its labels, buttons, edits and menu actions by their object names, then click, trigger or read them. Every existing expectation must stay the same.

Right now the live-scan session tests read controls through `form.ui()->...`: `lbCodTram`, `lblHuella`, `lblProm`, `edClasDer`, `edClasIzq`, `sbGomaDer`, `btGrabar`, `btSalir`, `btCalidad`. They also invoke behaviour by calling `btGrabarClick()`, `btLimpiarClick()`, `btSalirClick()`, `btCapturarClick()`, `miImprimirClick()` and `amputar(0)` on the form. Some of the tests already go through real input, such as key clicks on `form.slot(n)` and a mouse click on `btSalir`, but most go straight to the handlers. The other form tests I am touching follow the same pattern with `ui()` and `ui_*.h` headers, so I want one approach that works across all of them.

My plan is a small shared test header that looks up a typed child widget or action by object name, plus click and trigger helpers. Each `form.ui()->X` becomes a lookup of `"X"` with the right Qt type: `QLabel` for the status labels, `QPushButton` for the buttons, `QToolButton` for `sbGomaDer`, `TClasFundEdit` for the classification edits, and `QAction` for `miImprimir` and the amputation entry `amp_d0`. That means including `QAction`, `QLabel`, `QPushButton` and `QToolButton` along with the edit's own header. I could keep `ui()` public and only stop calling the handlers, but then the form's internals would still be exposed to the tests. Object names are already fixed by the form's layout and are what a user effectively interacts with, so the tests no longer depend on how the form is built.

Saving needs more care. Many assertions check the result of `btGrabarClick()`: false when a finger is missing, when the operator chooses to retake, when the session is read-only, or when a BMP cannot be converted; true on a good save. A plain button click returns nothing, so I want a test-side helper that presses the save button and reports whether the save happened. It will probably be based on the form closing or the zip appearing, and I need to check that it agrees with the old return value in each of those cases. The hand-over tests in another file use the same helper, so it belongs in shared fixture code, not in this file.

Clear and exit become clicks on `btLimpiar` and `btSalir`. In this file I call `click(...)` unqualified, but I only import `child` and `trigger` with `using`, and the fixture has its own two-argument `click(form, n)`. I need to confirm that the one-argument call actually resolves to the shared helper, or else qualify it or add another `using`.

One edge case matters in the read-only test. If `btCapturar` or `btLimpiar` is disabled in a read-only session, a `QTest::mouseClick` on it does nothing, so the test would pass without reaching the handler's own read-only guard. That is still the behaviour the user sees. But the claim "clearing changes nothing" then rests on the button being disabled, not on the guard, and I should keep that in mind when I read the test. Triggering `amp_d0` directly works even if the menu is never opened, which is what I want there.

The tests should keep every existing expectation unchanged: label texts after the tenth print and after selecting an empty finger, disabled classification edits and rubber button in read-only mode, the `Clasificacion()` value, the error texts when printing, and the quality window output. A missing object name should fail loudly instead of crashing, so the lookup helper ought to assert that the child exists.